After an upgrade, a transaction that was opened under an earlier build can still be open, with its per-name records already written in the earlier format. Each record's third field is one of three things: the hidden name of a kept copy of the earlier content, an empty value for a name the writer created, or the mark left when a start undid a write. Commit and roll-back must still end such transactions exactly as the earlier build would have, and a commit whose write was undone must be refused. Nothing pins this down today, so a format change could silently break upgrades.

The fixture's `open` builds the transaction file by hand: it opens a `PersistStream` on `InstanceFiles::openTransactionFile(instance)` for output, copies the ids into a local vector, streams it and closes. To seed the owned-files file with records in the earlier build's shape, I need the same write against `InstanceFiles::ownedFilesFile(instance)` with arbitrary records. Copying those lines into the test would be clumsy. I would rather turn the body of `open` into a static helper that takes a path and a vector of records, and have `open` call it. `open` keeps its signature, so the other tests that use it are unaffected.

The test is table-driven, with at least one case per kind of third field. A kept copy exists on disk as `.qv-QVFile_0+kept-0123456789abcdef` holding "earlier" while the name holds "new". Roll-back should restore "earlier" and commit should leave "new". For a created name, an empty field with "new" in place should leave nothing after roll-back. For the undone mark with "earlier" in place, roll-back should leave "earlier". I open transaction "1" once and loop, rewriting the name, the kept copy when it applies, and the record before each end. `SCOPED_TRACE` tells the cases apart when one fails. A null pointer stands for "the name is gone", which lets a single `after` column cover both outcomes.

After every end I also want `hidden()` to be empty and the owned-files file to read as "", so that ending a transaction consumes the record and the kept copy instead of leaving them behind. The refused commit is a separate case after the loop because it throws. With the undone mark recorded and "earlier" in place, `commitTransaction` should raise `std::runtime_error` and leave "earlier" untouched. This only works if transaction "1" is still open after the four ends, because each end names only "out". That is probably how the servlet behaves, but it needs confirming.

Whether the servlet already parses all three forms of the third field, including the literal "undone", still needs a look in its reading code. If it does not, the reading side has to change along with this test. The test then fixes the exact on-disk shape of the three-field record, so any later change to that format has to keep these cases passing.